The cached layer buffer gets thrown away and allocated again whenever the cell size or the grid of columns and rows changes, for example when the level switches to the small scale. That makes the scale switch pay again for allocating and touching the buffer's memory. The buffer should be kept as long as the screen's pixel format is the same and the buffer is still large enough. A new one should be made only when the format changes or the buffer is too small. What is drawn must stay exactly what the scratch path draws, including across a scale switch.

Today `pripravBuffer` returns early only when the buffer's pixel format matches the target surface and `sloupcu`, `radku`, `sirkaBunky` and `vyskaBunky` all equal the requested values. Any other case clears `platne`, frees the buffer and creates a fresh `s * sb` by `r * vb` surface. A scale switch changes the cell size, so it always reallocates, even when the old surface is big enough to hold the new grid. `vykresli` then wraps the view using `buffer->w` and `buffer->h`, which works only because the buffer is always exactly the grid size.

I split the check in two. Reallocation happens only when there is no buffer, the format differs (bytes per pixel or any mask), or `buffer->w < s * sb` or `buffer->h < r * vb`. After creating a new surface I set `sirkaBunky` and `vyskaBunky` to 0. The second step compares the requested cell size with the stored one. If it differs, it clears `platne`, stores the new cell size, and derives `sloupcu` and `radku` from the buffer's real size divided by the cell size. Zeroing the cell size on reallocation makes sure a new buffer always goes through that invalidation. I could have kept the old equality test and only widened it to "big enough", but keying the validity reset on cell size is what actually determines where cells sit in the buffer.

The catch is the wrap in `vykresli`. A kept buffer may be wider or taller than a whole number of cells, so wrapping by `buffer->w` would misplace cells. The modulus has to be `sloupcu * sirkaBunky` by `radku * vyskaBunky`, the part of the buffer that cells tile exactly. Because `sloupcu` and `radku` now come from the buffer, they can exceed the requested `s` and `r`. That only means more cached cells, but other uses of `sloupcu` and `radku` in the file still need a look to confirm they tolerate it. When the cell size stays the same and the buffer is still large enough, a new `s` or `r` no longer updates them. A non-positive cell size would break the division, so I assume callers always pass positive sizes.

The still-frame test should pin down that the kept layer matches scratch rendering after the scale switch. It should also cover a format change that happens after the scale switch, since that path now recreates the buffer with the zeroed cell size. So I move the 16-bit comparison to after `level.zmensi()`, alongside the other small-scale checks.